Each GUI benchmark binary carries its own identical main() that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. The duplication invites drift. The wanted outcome is one shared entry point that all these benchmarks use, so that Qt setup stays consistent and is defined in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark with BM_MemoryOf10000Rows has a copy that is the same line for line. The QApplication include exists only for that main. I want the Qt bootstrap in one shared translation unit that both targets link against, and I will delete the per-file copies and the now-unused include. I could keep the main functions and factor out a helper, but that still leaves a main in every file.

The build files still need a look. Each benchmark executable must gain the shared main source or library. If one misses it, the link fails with no main. Google Benchmark's own benchmark_main would start without a QApplication and break widget code. The shared main has to keep the same behaviour: the offscreen default only when the variable is unset or empty, and the QApplication created before Initialize. A check should confirm that both binaries still run their registered benchmarks headless.